The side-panel "+" button can disagree with what is on screen. After I then G, the tuning panel is open and the button reads "-". Clicking it only flips the button back to "+" and leaves the tuning panel showing. Pressing G again does not close the tuning panel either.

Wanted: I and G each open or close their own panel, replacing the other. The button reads "-" exactly while a panel is open, and clicking it then closes that panel.

The open preset list should also work from the keyboard. Down and Up move through the entries, Return loads the selected preset, and Escape closes the list.

Today the side panels and the "+" button do not share one notion of state. The current test records this. After I then G, the tuning panel shows and "+" reads "-". One click on "+" sets its text back to "+" but leaves the tuning panel visible. A second click opens the advanced panel, replacing it. So the toggle state and the visible panel drift apart, and the button's label no longer describes anything true. That is the real defect. I want a single rule: "-" and the toggle-on state mean exactly that one of the two panels is visible.

From that rule the behaviour follows. I and G open their own panel, or close it if it is already the open one, and opening one replaces the other. Clicking "-" closes whichever panel is open, so it is not tied to the advanced panel. Clicking "+" with nothing open opens the advanced panel, as it did before. I considered keeping "+" strictly as the advanced panel's toggle. But then "-" shown with the tuning panel open would have to mean something other than "close", which is the confusion being fixed. Making the button reflect "any panel open" matches its label.

To pin this down, the test gets a small helper that checks all four facts at once: advanced visibility, tuning visibility, the button text and the toggle state. Each step then asserts the whole picture. The test should cover these sequences:
- I, G, G ends with nothing open.
- G then "-" closes tuning.
- "+" opens advanced, and "+" again closes it.
- G then I switches back to advanced, and I again closes it.

The preset list is the second part. An existing test already says that while the list is open only P acts. The list probably needs its own key handling: Down and Up move a selection across presets and action rows, skipping headers and the separator. Return loads the selected preset and closes the list, and Escape closes it without loading.

The test needs to fix several things:
- Every press is consumed, so the keys do not fall through to other shortcuts.
- From "Kick Drum Huge", down, down, up then Return lands on "Kick Drum Metal Tone", and the list is gone.
- From "808 Transition", the second preset, three presses of Up stop on "Factory/Default" rather than wandering onto the header above it.
- Escape leaves the loaded preset untouched.

Between reopenings the test advances the fake clock by 300. Closing the list arms a short block against reopening it, which the callout tests elsewhere put at 220 ms. Without that, the next P would be swallowed.

There is also a cleanup. The click-anywhere test builds its own pointer-click lambda through the window peer and the desktop mouse position. The callout tests carry an identical copy. That now belongs in the shared editor fixture as a click-at-a-point helper. The local lambda goes, and the loop over background, caption and "<" calls the fixture's version. I still need to check that the fixture helper uses the editor's current peer, as the old lambda did, so a test that has not put the editor in a window fails clearly rather than silently.